Several tests fake a full disk with the same hand-written block. It lowers the process file-size limit, ignores SIGXFSZ, and then puts both back by hand. The block is copied into three test files. If an assertion or exception fires in the middle, the limit and handler can stay changed. I want one shared, scoped way for tests to say "writes past N bytes fail" that always restores things.

Today the save-failure test in this file, and matching tests in two other test files, each save the old RLIMIT_FSIZE and SIGXFSZ handler and set a soft limit: 1024 bytes here and in the SafeFile test, 64 KB in the document engine test. Each runs the save, then resets the limit and the signal by hand. That cleanup is skipped if anything between the two points leaves the scope early. In the engine test the save sits inside a try, so only a normal return or a caught EOleError gets through to the reset. Every copy also needs <csignal> and <sys/resource.h>.

I'll put this in one RAII guard, TFullDiskAfter, in a shared FullDisk.h. Its constructor takes the byte limit and the destructor restores the saved state. Each test wraps only the write in a block holding the guard, or puts it inside the try as in the engine test. That way the limit is lifted before the EXPECTs that read the file back. The includes go away with the old code. The tests should still pin down that the old file keeps its content and that the error is reported. Later tests in the same process should see the normal limit again.